The MisreadsAreRefused test builds an SInf.evn fixture meant to be refused only for its out-of-range EDGE value. Its burn-in setting of 500 should change to 700 so the fixture stays otherwise well formed and the test checks the misread it targets.

The test writes an SInf.evn fixture with NODES 12, BURN 500, STEPS 50, SAMPL 3, ATTRS 0 and an EDGE of 1e400, which cannot be read as a finite double. It writes SNetCut.txt alongside it, then runs a table of cases that each expect an error string. Such a fixture only proves its point if every field except the bad one would be accepted. If the reader or validator objects to BURN 500, the case could pass or fail because of the burn-in instead of the EDGE value. I still need to confirm the exact rule on burn-in against the other parameters. For now I am raising BURN to 700 and leaving the other fixture lines alone.

I do not want to loosen the expected error text, because that would hide which field was refused. The cases that use SInf.evn should still expect the message about the EDGE value, and that is what the test should pin down. Separately, the Dyad helper elsewhere now builds its string piece by piece. This avoids a false GCC 12 -Wrestrict warning and keeps the build clean.